The messages that the disc drive reader produces are fixed English strings built by gluing text around the device name. Examples are "No disc in …", "The disc in … is not ready" and "Sector N could not be read from the disc in …". The rest of the launcher's disc and install messages are being made translatable, so these would stay English in an otherwise localized interface. Translators also cannot reorder a sentence that is split around the device name. Every user-facing message from the drive image should be translatable, with the device name and sector number placed inside the translated sentence.

Today the drive image builds its errors by concatenating std::string pieces. DriveImage_OutcomeText turns an MmcOutcome into text for NoDisc, NotReady, Illegal and the default "stopped answering" case. DriveImage::open fills `error` for each CdDiscState that is not Ready, for a failed table-of-contents read, and for a disc without a data track. DriveImage::read fills `damage` when a sector in the current run was marked bad. In every case the device name, and for bad sectors the sector number, is spliced between English fragments, so there is no whole sentence a catalogue could hold.

Other disc files are moving to the helpers in disc/reason_text.h, so I'll use the same ones here. Each sentence gets wrapped in R_() with %s placeholders and passed to Text_Format along with device.c_str(). The CHD reader has module-level constants, and those use RN_ plus a later Text_Translate. That form isn't needed here because every message is built inline. I'll pass the sector number as std::to_string(...).c_str() through %s, the way the raw-image reader does for its own sector message. That keeps the argument types uniform and avoids caring about the integer type of m_first + index. The long Illegal message stays a single literal split only by adjacent string concatenation inside R_(), so the extractor still sees one msgid.

The conditional in open still picks either the table-of-contents text or DriveImage_OutcomeText. Both branches now yield std::string from Text_Format, so the ternary's types still agree. errno = EIO on a bad sector and the nullptr returns stay the same. The English wording of each message is preserved word for word, so untranslated builds read exactly as before. That includes the "within 10 seconds" text, which is just prose and not tied to any constant here.

Tests should pin down a few things. With no translation loaded, each message should equal the old concatenation for a sample device such as a path containing spaces, and the sector message should carry the decimal sector number. The device name should appear once, in the right spot. It's also worth checking that the extraction tooling picks up these strings, probably by grepping the generated template for one of them. Any format specifier mismatch would show up as garbage, so the arguments must stay C strings matching %s.